When the emulator reads a line on standard input longer than 4096 bytes, it silently throws away what it has buffered. It then treats the rest of that line, up to the newline, as a fresh line. So a long run of junk followed by "card 04A2246A" can still present that card. An overlong line should change nothing, however it is split across reads. The program should say once, for each such line, that the line was not understood and was ignored. Input after that line must keep working normally.

Today the main loop appends each read to `pending`, handles every complete line it finds, and clears `pending` once the leftover exceeds 4096 bytes. Clearing forgets that we are in the middle of a line. The next chunk starts from nothing, and its text before the newline goes to `HandleLine` as if it were a whole line. The cut is also silent. A line over 4096 bytes that arrives in a single read, newline included, is never caught at all, because the size check only runs after the lines have been handled.

Clearing alone can't fix this; the loop has to remember that it is skipping until the next newline. I'll keep a `skipping` flag and still clear `pending` while it is set, so memory stays bounded. The next newline then just drops its segment and resets the flag. For the single-read case I'll check the line length before handling and report it instead. The message text goes into a string built once from the limit. Each overlong line produces exactly one message: either when it grows past the limit, or when it is found whole. The comparison is strictly greater than the limit, so a 4096-byte line is still read as before. An overlong line whose tail is only "\n" must consume that empty tail silently rather than treat it as a new line.

The test sends 4097, 5000 and 4097 bytes of junk, pausing so each is read before its ending arrives. The endings are "card 04A2246A\n" and a bare newline. It then expects that card never to appear, the startup `--card` to show once, exactly three "over 4096 bytes" messages, and a following "card 11223344" to still work.